Two places in the mail controller, the check path and the single-account connect path, each spell out a hand-written local struct whose destructor restores `running_` to the outer run. This is duplicated boilerplate. The save-and-restore should read as one clear, shared idiom with the same behaviour.

Right now both `Check` and `Connect` save `running_` into `outer`, point it at the local `run`, and declare an ad hoc `Restore` struct holding the controller pointer and `outer`. Its destructor puts `running_` back when the scope ends, so the restore also happens if `run.Run` or `run.Check` throws. The two struct definitions are identical and noisy. A scope guard that takes a lambda already exists as `TFinally`, probably in `net/TextHelpers.h`, so I include that header and replace each struct with a `const TFinally` that captures `this` and `outer`. I need to confirm that `TFinally` runs its callable from its destructor and cannot be copied into a double run.

Declaration order matters. The guard must be constructed before `TBusy busy`, as the struct was. Locals are destroyed in reverse order, so `busy` goes first and `running_` is restored afterwards, the same order as today. Existing tests of nested checks, such as a connect issued during a check, should still show `running_` returning to the outer run, including when a check throws.